The stroke record still saves and loads its pen through archive methods of the old vector line style. Strokes now use the shared line style from the Stroke module, which offers only accessors, so a stroke's pen can no longer be written or read. The pen part of the record must still be readable and writable in exactly the stored layout: the type, then the width (one byte in archives up to version 22, a float after that), then the colour id. The width must survive even for styles that are not wide. Otherwise existing drawings stop loading and new ones stop saving.

Today `GR_StrokeData::Save` calls `lineStyle.Write(archive)` and `Load` calls `lineStyle.Read(archive)`. Both are members of the vector module's `GR_LineStyle`. The header now includes the Stroke module's `GR_LineStyle` instead. That class is used through `GetType`, `GetWidth`, `GetColorId`, the `kColorOnly`/`kColorAndWidth` constants and a (type, colorId, width) constructor. It probably has no archive methods, so those two calls no longer build. The layer and drawing code move to the accessors and to a free `GR_DrawsLine` in the stroke header, so the stroke record is the last place that needs the pen in archive form.

I'll write the pen with free functions next to the stroke record and declare them in its header. I won't add archiving to the shared class. The version rule, one byte up to version 22 (`kLastByteWidthVersion`) and a float after it, belongs to this record's format and not to a general style. The one tricky point is the width. `GetWidth` shows the width only for the wide type and gives 0 otherwise. If I wrote that value, a colour-only style would lose its stored width on a round trip. So I read it from a copy whose type is set to `kColorAndWidth`, which exposes the field as stored.

The byte form truncates toward zero and keeps the low 8 bits. Converting a float that no integer can hold is undefined behaviour, so NaN, infinities and magnitudes at or above 2147483648 become 0. Anything else goes through `int64_t` and is masked, which also gives negative widths a defined byte. On load the byte becomes a float. The colour id goes through `WriteInt64`/`ReadInt64` as a signed cast of the `uint64_t`, so ids with the top bit set round-trip. The style is rebuilt as (type, colorId, width), in the constructor's order.

The `LineStyle` test leaves the vector tests along with the old header. It probably belongs with the Stroke class now. Tests here should round-trip a stroke at version 22 and at version 23. They should check that a non-wide style keeps its width and that 300.7 stores as 44, -1.5 as 255 and NaN as 0. They should also check a colour id above 2^63.